The Add Collection sheet can point at a set that no longer exists. If a set is deleted while the sheet is waiting to come up or is already open, its menu still lists the deleted set, and that set may still be the chosen target, so the import goes to a set that is gone. When the chosen set disappears, the sheet should offer a new set, just as it does when opened with no set in view. A set that still exists should stay chosen. Separately, a quit must not cancel a sheet whose import has already started.

Today the sheet builds its collection menu once. Each entry's QAction carries the collection object as data. Nothing rebuilds the menu when the library's sets change. A delete that runs before the sheet comes up therefore leaves a stale entry, and it can leave that entry selected. I plan to observe PTCollectionController::CollectionsDidChangeNotification in the constructor and keep the token as a member, which means a header change. Each time the notification fires, I rebuild the menu.

The previous choice has to be recovered by its key in menuItems_, not by its object. The object may already be freed, so I compare the selected action's data against each entry's data and take the matching key. After buildMenu(), I reselect that key if it still exists. If it doesn't, the menu keeps its default selection, which should be the new-set choice. I skip the rebuild in three cases: once confirmed_ is set, because the import already has its target; once ended_ is set; and when menuItems_ is empty, because a menu not built yet will be built from the current sets later. When browseViewIsPicternOnly() holds, I rerun browseViewUrlsDidChange on the current paths so the switches follow the new choice. I still need to check whether a bundle sheet should get that refresh.

Quit now cancels pending sheets, probably through the presenter. That makes cancel() reachable on a sheet whose import is already running, so cancel() has to return early when confirmed_ is set. The tests should cover three cases. If the chosen set is deleted, at top level or inside a group, the sheet should show the ImportToNew label, enable the name field, and import into a set named with the placeholder. If another set is deleted, the sheet should keep ImportToExisting and the original target.